Saving the configuration opens the storage database afresh on every call, writes the StorageData and OCPP_Configuration tables as two separate changes, and closes the file again. This costs a full open and check per save. A half-finished save can also leave the two tables out of step. Nothing makes sure that a save reported as successful has actually reached the storage medium. Saves should be cheap enough to repeat and should land both tables together. A "saved" answer must mean the data is on disk. If one table cannot be updated, the other should still be kept, and the call should report failure.

Today `save_storage_data` calls `open_storage_db()` each time, which goes through `open_store_file` for the private storage file. It then runs `update_storage_table` and `update_ocpp_configuration_table` directly on that handle, outside any explicit transaction, so each update commits on its own. A `saved` flag tracks whether both worked, and the handle closes when the function returns. There are two costs: the open and file check on every save, and two commits, each probably with its own sync. The synchronous level and journal the file uses are not set here. So nothing in this function ties a success answer to durability.

The other stores are moving to a connection object that is kept open and reopened only when needed. `StoreConnection::use()` reopens when the path now names a different file, when the header no longer reads as SQLite, or when the file has not been checked yet. `note()` forwards damage codes to the store-file bookkeeping, and the journal option sets WAL plus a synchronous mode. I want the saves on the same footing. That means one long-lived connection for the storage path with `privateFile` kept and `StoreJournal::WalDurable`, so commits run with `synchronous=FULL`. I place it in a function-local static together with a mutex, because the connection is not meant to be used from several threads at once. Every save therefore holds the lock for its whole use of the handle. Reusing `open_storage_db` per call would keep the old cost, so it is not enough here.

Both updates go inside one `begin_write`/`commit_write`, which gives a single sync. I deliberately do not roll back when just one table's update fails. That table keeps its old row, the other table still commits, and the function returns 0. This matches the old behaviour, where a failure in one update did not undo the other. If `begin_write` itself fails, neither table is written, so I print both failure messages and return 0. If the commit fails, I call `rollback_write` and return 0. In every path past `use()`, the first failing code, or the commit's code if the commit fails, goes to `note()`, so a damaged file is set aside the way the other stores handle it. The "cannot open database" message stays for a null handle from `use()`.

Outside this function, `LocalList` and `AuthCache` drop their per-call `open_store_file` for the same kind of connection. The local list uses the durable journal, and the auth cache uses the relaxed one with its schema setup. The version-below-1 check in the local list moves into its transaction helper. I also need `<mutex>` here.

Tests should check four things. First, a save that returns 1 is visible from a fresh connection. Second, forcing one table's update to fail still persists the other table and returns 0. Third, when the file is replaced or removed between saves, the next save reopens it rather than writing to the stale file. Fourth, concurrent saves from two threads both complete without interleaving.